The C++ extension code repeats the same boilerplate wherever it takes a new reference from the Python C API. It wraps the result with reinterpret_steal, checks it for null, and throws error_already_set. It also spells out reinterpret_borrow of a reinterpret_cast whenever it needs a builtin type such as object or super. Small private helpers for both jobs already exist, but each is copied into individual files. The wanted outcome is one shared way to write each idiom across the extension, so that null checks cannot be forgotten and call sites become short. Behaviour must stay exactly the same.

In this file, every raw C API call that returns a new reference is handled by hand. Examples are PyImport_ImportModuleLevel in importNames, PyCFunction_NewEx and PyInstanceMethod_New in createClass, PyModule_NewObject in moduleCreate, PyObject_RichCompare in compare and labelsArePositions, PySequence_GetItem in the column accessor, and PyObject_Vectorcall in checkInvariants. Each site steals the pointer into a py::object and throws py::error_already_set when it is null. Sometimes the order is steal first, then check. Sometimes it is check the raw pointer, then steal. The builtin types object and super are borrowed through a reinterpret_cast of &PyBaseObject_Type or &PySuper_Type.

Other files already carry exactly these helpers as private copies. One defines a steal in an anonymous namespace, and two define builtinType. The shared header that holds translateExceptions and raise is the natural home for both. I'll add inline steal and builtinType there and delete the private copies, so that everything uses one definition. The slice helper in another header can then use steal as well. A call site in the merging code also becomes builtinType(&PyBool_Type).

I'm choosing a function that returns an owned py::object and throws on null, not a macro and not a checked handle type. Both orderings in the current code have the same meaning: a null result means the Python error indicator is set, and error_already_set captures it. Folding the check into the steal step removes the chance of using an unchecked object. It also means the result can be passed straight to truthy, allTrue, or a dict assignment. The helpers have to be inline because they now live in a header.

Keeping behaviour identical matters most in createClass. The instance method now goes directly into namespace_, while the temporary function object stays alive as a local. PyInstanceMethod_New takes its own reference to it, so letting the local die at the end of the iteration is fine. The order of failure is unchanged: if PyCFunction_NewEx fails, nothing is stored. In compare, the temporary result lives until truthy returns, which matches the old named variable. In importNames, the custom handling of a missing attribute after import is untouched; only the import itself changes form. In the super call inside init, the borrowed type is built inline, and the call itself is the same as before.

One caveat is name lookup. steal and builtinType are short, generic names. Every file that used to define its own copy has to drop it, or there will be a redefinition or an ambiguity. I still need to check that no other file in the project declares something with either name under a different signature.

No new behaviour needs a test. The existing suite should exercise the failure paths that now go through steal. Those are a failing rich comparison, where an __eq__ raises, surfacing as the same Python exception through compare and labelsArePositions. They also include a predicate that raises inside checkInvariants, and an out-of-range sequence item through the non-owner column accessor. Module import and class creation should still work, including re-import returning the cached module.